Building the filter tree is slow when there are many filters. With around ten thousand filters, most of the time spent creating the tree, and freeing it afterwards, goes into storing each node's text, key, image and icon as separate item data. Tree construction and teardown should be much cheaper for large filter sets. The tree must look and behave exactly as it does now, and any data later set on a node through the normal item calls must still take effect.

Today makeNode creates a plain QTreeWidgetItem and calls setText, setData for keyRole and imageRole, and setIcon on it. Each call stores a QVariant in the item's per-column role storage, so every node makes four stores at creation and four more destructions when it is freed. For filter nodes, built in bulk by makeFilterNode, this overhead dominates the build and free time of large trees.

My plan is a small final subclass of QTreeWidgetItem that keeps the key, text, icon and image as ordinary members and overrides data(). It first asks the base class. If that returns a valid value, or the column is not 0, it returns that value unchanged, so anything set later through setText, setIcon or setData still wins. Otherwise it answers DisplayRole and EditRole with the text, DecorationRole with the icon, and keyRole and imageRole with the key and the image as an int. I prefer this to batching setData calls or building the variants differently, because the cost is in the stores themselves. It is also less work than a custom model, which would mean changing every caller that relies on QTreeWidgetItem. makeNode and makeFilterNode then just construct the node, and I add the utility header for std::move.

There are edge cases to think about. Sorting, text() and icon() all go through data(), so they should see the member values. Clearing a value by setting an invalid variant now falls back to the original member value rather than leaving it empty, which I should check no caller depends on. A test should confirm that text, icon, key and image read back correctly, and that a later setText or setData overrides the member value.